The timing harness reports wrong "gone" figures for the dialog and window. A hide that happens before the user's answer, such as the page switch when the work starts, can be counted as the disappearance. In the cancel case the progress dialog also hides itself while it lays itself out again, which can count as gone too early. I want each figure to measure only the time from the answer (the cancel click, or Yes in the message box) until the thing is really gone, so the numbers can be trusted for comparison.

Right now the harness creates the GoneProbe as soon as the start loop ends. The queued signals from the start, meaning the page switch and the progress window being shown, can still be waiting to run. The probe's event filter then catches those hides and sets hiddenNs before clock is even started, so the figure means nothing. I'll first spin the event loop until progress->isVisible(), with a limit of 60000 ms, and flush it once more before I install the probe. Because a stray hide can still slip in, the probe also gets a reset that clears hiddenNs and freeNs. I call it right where the clock starts, in both the cancel handler and the message-box handler.

The cancel case has a second flaw. Cancel relays the dialog out, and that is a hide of its own, so taking qMax(hiddenNs, freeNs) can stop at that hide and miss the real disappearance. The loop already waits until freeNs is set and the dialog is no longer visible. I'll take clock.nsecsElapsed() at the moment that loop exits, so gone means "not visible any more, as seen from the event loop". Polling every 1 ms instead of 5 keeps that reading tighter.

The trailing wait on model->pendingFiles() goes. Only the figure matters, and window.reset() follows straight away. I still need to check that tearing the window down while work may be pending is fine. If the progress window never shows within the limit, the run carries on anyway. A check should pin that goneMs is counted from the click or the answer, and that no earlier hide affects it.